The per-host limits code still carries helpers that nothing uses any more. They are HostLimits::running, HostLimits::nextFreeTime, HostOfWebsite and PickStartable with its QueuePick struct, plus PoliteScheduler's running and knowsRobots. The queue choice now lives in PoliteScheduler::choose, so these are dead weight. They drag in url_rules and std::function and describe a second way to pick work that no longer applies. Please remove the leftovers so the limits class only covers what the scheduler actually uses.

HostLimits currently offers running(host), a lookup of the running count, and nextFreeTime(now), a scan over every host for the earliest freeAtOf after now. It also provides freeAt, mayStart and holdUntil. Beside the class sit HostOfWebsite, which calls DecomposePageAddress, and PickStartable. PickStartable walks a QStringList queue, returns the first index whose host may start, and otherwise returns the earliest wakeAt. PoliteScheduler exposes running and knowsRobots as thin wrappers. The scheduler's own choose(queue, now, heldBack) has probably taken over the picking, so PickStartable and the whole-table nextFreeTime scan look unused. I delete them rather than keeping them as a second entry point that could drift from choose's rules.

Removing HostOfWebsite drops the only use of url_rules.h in this file, so that include goes. In the header, QStringList and <functional> go too; <optional> stays because freeAtOf uses heldUntil. The class comment mentions arming a timer from nextFreeTime, so I change it to point at freeAt. Before deleting anything I still have to grep for every caller, including tests. Tests that exercised PickStartable, nextFreeTime, running or knowsRobots must be dropped or rewritten against choose. The remaining tests should still check that freeAt returns TimePoint::min() for an unknown host, and that holdUntil only ever extends a hold, never shortens it.